In the statistics window, a stacked bar does not follow the legend. A bar's segments seem to come out in whatever order the values were first seen, so the bottom of a bar does not match the top of the legend. When a field has more values than the legend colours, the extra values are not clearly grouped. Each bar should stack the legend's values from the bottom up in legend order, then all remaining values as a single band, then the messages that have no value for the field. Each band should have its own colour. Only then can the chart be read against its legend.

As I understand the current painting, each bar walks its counted values in the order the counter met them. With a stacked field such as Message3, a rare value seen early sits at the bottom even if the legend ranks it last. If there are more distinct values than coloured legend entries, colours probably repeat or the surplus values have no clear band. Messages without a value for the field also need a fixed place. Right now a reader cannot match a band to the legend by position.

I want the bar to take its order from the legend itself, not from a second ranking of its own. The legend already decides which values get a colour and in what order, so reusing that list keeps the two consistent by construction. Everything outside the coloured set is summed into one "others" band above them. The no-value count goes on top as its own band. I prefer this to sorting each bar by its own counts, because that order would differ from bar to bar and still disagree with the legend.

Some cases need care. A bar may have no messages for some legend values, and those bands should be skipped, not drawn at zero height. There may be no others or no unvalued messages, and then those bands are absent. There may be fewer values than colours. The others band and the no-value band must not share a colour with any legend entry. I still need to check that `paintChart` fills its background white and draws the time axis in black, because the test relies on both. I also need to check that `StatisticsChart` exposes the number of coloured values so the test can use it.

The test builds one bucket of 60000 ms in which all twelve values share the same timestamp, so there is a single bar. The values are added rarest first, which would expose insertion-order stacking. Some of the loop iterations also add an RR message, which has no Message3 value. The test paints into a `QImage` of `TFormStatistics::kPictureSize` and walks down the middle column to the black axis. It then climbs until white, collecting colour runs. It expects exactly the coloured count plus two bands, all distinct.